Several test programs start the program by hand with the same eight-step sequence: program directory, desktop size, headless engine, saved-screen list, registry, and graphics pack and load. These copies can drift apart. Tests that need the program ready for painting should share one start-up path that reports what failed.

Today this test's startProgram sets the platform program directory and programDirectory to ORN_BIN_DIR and sets a 1920 by 1080 desktop. It starts a 960 by 960 headless engine, allocates savedScreens and registry, attaches Graphics.paq and calls loadGraphics. Only then does it add sound and render targets. Another test repeats the identical block after its HOME setup. The duplication is the problem: any change to start-up has to be made in every copy. I am declaring startProgramWithGraphics next to startHeadlessEngine, returning an error string the same way. That keeps the two helpers consistent. Sound stays outside it because not every caller wants it.

The call site keeps the same shape. A non-empty result makes startProgram return false, as the engine check did. A loadGraphics failure also returns false, but it now reaches the caller through the helper's string. The static started guard, the Sound.paq attach and createRenderTargets stay where they are. A test should confirm that both callers still start, and that the sound and graphics assets load as before.